Link kinds are written as bare numbers scattered through the code: 0 for serial, 1 for TCP client, 2 for TCP server, 3 for pty, and 4 for proxy. Each place also hard-codes what a kind can do. Kinds, and what each one supports, should be defined in one place. An action a kind cannot perform should be refused with a reason, and a Type value no known kind uses should offer nothing.

The proxy-side parser gives side.comm.Type a bare number. Serial gets 0, pty gets 3, tcp-client gets 1 and tcp-server gets 2. Elsewhere CheckLink tests comm.Type == 4 for the proxy, and LinkAction keeps its own array of action names indexed by code. LinkState also carries its own Client, Server and Proxy enum. Nothing ties these numbers together, so a new kind or a reordering can silently give the wrong Type. That is the real problem. I am moving everything onto a LinkKind enum with a per-kind ability table. Code then asks LinkCan or FindLinkKind instead of comparing numbers.

In this parser the only change is to write SettingsValue(LinkKind::Serial), and the same for Pty, TcpClient and TcpServer, in place of the literals. The integers stored must stay identical, because preferences files already hold them, so the enum values have to match the old numbers. A test should pin down that parsing "serial:…", "pty:…", "tcp-client:…" and "tcp-server:…" still yields those Types. Elsewhere, tests should check that each kind's menu items follow its abilities. A Type of kLinkKindCount, or any value belonging to no kind, should enable nothing. Unsupported actions should be refused with a message and never posted to the control thread.